In the settings window, pressing Ctrl+Z (or the desktop's redo key) inside a text field can still undo or redo that field's own typing instead of stepping the scene's undo history, so the field and the rest of the scene drift apart. The keys should always go to the menu's Undo and Redo. Beyond this, the model-backed controls, named undo steps, live view during slider drags, nested Display runs, and opening and saving scene files need tests that pin down what a user sees, including the exact messages for missing pictures and bad scene files.

Right now Window2::eventFilter catches only QEvent::ShortcutOverride. For a key that matches QKeySequence::Undo or QKeySequence::Redo it ignores the event and returns true, so the line edit does not claim the key and the menu's shortcut gets the chance to fire. That covers the normal path. But when the KeyPress still reaches the field anyway, QLineEdit handles it and runs its own undo, which steps back the typed characters instead of the model's steps. After that, the field shows text the model no longer holds.

The fix I'm taking is to treat KeyPress the same way as ShortcutOverride in the filter: if it matches Undo or Redo, ignore it and swallow it. Then the field never acts on those keys itself, and the menu's actions stay the one route to the undo stack. I could instead turn off the line edit's own undo, but its built-in undo is not something I can configure, and filtering both event types keeps the rule in one spot, next to the existing branch. I'm rewriting the comment so it states both halves: the field neither claims the keys nor undoes its own typing.

The test for this, undoKeysInSettingsWindow, turns on live view, types "xy" at the end of EditField1, and clicks CheckBox1. That should leave two steps on the stack and a changed picture. One Ctrl+Z in the field must trigger the menu's undo action exactly once and uncheck the box, while the text stays "Voletaxy". A second Ctrl+Z brings it back to "Voleta" with no bold. Once the live timer settles, the picture must equal the starting one, and the redo text must read "やり直し: 上段の文字". Redo is pressed with whatever key the menu's redo shortcut holds, so the test doesn't hard-code a platform's redo binding.

The rest of the tests cover the model-backed controls. A data-driven test takes a control name, an action ("row N", "text T", "value N", "click", "up"), a function that applies the expected change to a SceneState, and the step name. The function column needs Q_DECLARE_METATYPE for std::function<void(scene::SceneState&)>. Each row checks four things: exactly one undo step, menu text "元に戻す: " plus the step name, a visible change in the controls, and after undo every control shown as before, with redo putting the state back. LittleArrows and BevelButton moves show only in the preview, so for those rows the visible-change check is skipped. The highQuality row goes through the menu action, not a widget.

Some edge cases need their own tests. A slider drag must be one step while live view follows each position, and undo should return it to 6. A Display started while another one is running, which is possible because its rows let events through via the yield hook at call 300, must run after the first. A save asked for during that run must write the first finished picture, and the shown rows come out as two full passes, each of 140 through 1190 and then -1. A saved scene must reopen as a single "場面を開く" step, with the lists, pan, fields and button enabling as the user left them.

Opening scenes also has failure paths. A scene that names a missing picture reports it by name, keeps that list's current choice, and still applies the rest of the scene. Files that are unreadable, not JSON, or larger than kSceneFileLimit each produce one message starting with "場面を開けませんでした", then the file name, then the reason; they leave the state unchanged and the stack empty. sceneFileMessage gets its own table so each SceneFileError maps to its exact Japanese text.